Legend entries are spaced too tightly. Their text should be measured in the plot window's font, Arial 12 points, but it is measured at 12 pixels, so each entry is narrower than the text actually drawn. Legend widths should match 12 points on a 96-pixels-per-inch screen, and the window and the command line should agree.

Today the core legend measurement sets a FontSpec of Arial with Height 12 and measures the text after converting it from Windows-1252 to UTF-8. FontSpec's Height is in pixels, so this measures a 12-pixel font, while the window draws at 12 points. At 96 pixels per inch, 12 points is 16 px. The plot form also builds its own scratch QPainterCanvas with the same wrong height. I will correct the height in the shared core function rather than in each caller. The form will then go through one render-level helper that wraps that function, and the command line can use the same helper when rendering is built in. That keeps a single definition of the legend font.

In the test, the SetFont call must now carry Height 16. The six converted characters should measure 56 instead of 42, which is probably the fake canvas's 7 px per character at 12 px scaled to 16. The test should still check that the measured text is the UTF-8 form. Legend positions in the display-plot test move too: the second entry shifts from 192 to 206 and its symbol from 178 to 192.